The Options dialog gives no way to set up single-player games against computer opponents. Players want to pick how many computer opponents to face and how strong they play. They also want those choices to survive OK and reopening the dialog. The strength choice should only be available when at least one opponent is chosen.

Today this test pins what the Options dialog round-trips after OK: game type, mode, time and word size, plus the left-hand layout. It knows nothing about computer opponents, because the dialog has no such controls yet. Once the dialog gains an opponents combo and a strength combo, this test is where their behaviour belongs. The test should check three things. Strength starts disabled while the opponent count is "None". Choosing "2" opponents enables it. After picking "Hard" and pressing OK, FillOptionsDialog reports ComputerOpponents 2 and ComputerStrength 2.

The expected strength index of 2 assumes "Hard" sits third in the level list that ComputerPlayer::LevelName produces. That needs a check against the level order. I'm extending the existing tuple comparison rather than adding a separate test. That way one OK press is shown to carry the new values together with the old ones. The disabled check has to come before any opponent is chosen, which relies on the default setting being zero opponents.